The loader's rejection test for face lines doesn't cover several malformed forms in the subset. These are faces with no texture coordinate, faces with an empty index part, texture indices past the table, and negative (relative) indices. Each should be rejected with an error naming the file, so that these cases are pinned down and can't quietly start being accepted.

The test RejectsEveryFaceOutsideTheSubsetNamingTheFileAndKeep... first loads a good table with "f 1/1/1 2/2/2 3/3/3" and expects an empty error. It then runs through a list of bad face lines. Today that list covers positions-only faces, a fourth part, two or five corners, position or normal indices beyond the table, zero, an index beyond int range, and trailing text. The subset evidently accepts only triangles of full position/texture/normal triples with positive in-range indices. Yet nothing checks the double-slash form, a trailing empty part, an out-of-range texture index, or the relative negative indices that the wider format allows. A parser that skips empty fields or accepts a leading minus could pass all the current cases.

I'm adding four entries to badFaces rather than writing separate tests, because the loop already asserts rejection and the file name in the message. I still need to look at the loader itself to confirm it rejects each of these. A parse that tolerates an empty part or a sign, or a texture bound check that is missing, would need fixing there. The relative-index case uses negatives on every corner, so a partial sign check can't slip through.